Reading a file into memory has no size limit, so a huge or damaged file can be loaded whole. Every file read, including the tests that load the localized strings tables, should state the largest size it accepts so that oversized input fails cleanly.

Today this test helper builds the path of a language's Localizable.strings under the source tree's assets folder. It reads the whole file with platform::readTextFile, expects the read to succeed (reporting the path if not), and passes the text, or an empty string, to StringsTable::parse. The read has no ceiling, so it trusts the file to be a sane size. I want readTextFile and readFile to require a maximum size from every caller, so that the limit is a choice made where the file is read and not an unbounded default. Once the parameter is required, every caller must pass one. That includes the German spelling test, the bundle and font tests, the gallery and RMS tests, and the fuzzer. Each one needs the header that holds the named bounds.

For a strings table, the bundle-file bound fits, since this is exactly the kind of asset the bundle ships. I would rather use that named bound than give this helper its own number. If a table ever grew past the bound, the read would return nothing, the existing EXPECT_TRUE would report the file, and the parse would get an empty string. I still need to check that the bound is large enough for every language's table. The tests should keep passing unchanged on the real assets, which shows the limit does not reject legitimate files.